The benchmark binary runs both the export-process benchmark and the blank-PNG-process benchmark, but it only prints their absolute times. To see how much the export costs beyond plain process startup and PNG writing, a reader has to divide the two numbers by hand, and the absolute times vary from machine to machine. After the usual console report, the run should print the export process's cost as a multiple of the blank PNG process's cost, with both times shown. It should use medians when repetitions are on.

Right now main sets the offscreen Qt platform, builds a QGuiApplication, checks for unrecognized arguments and calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console output is all anyone gets. BM_ExportProcess and BM_BlankPngProcess both run with 20 iterations in milliseconds. The blank PNG program is probably there as a baseline for process overhead, so the number that matters is the ratio, and nothing computes it.

I'll subclass benchmark::ConsoleReporter so the normal output stays the same. ReportRuns records the adjusted real time of each of the two benchmarks, then passes through to the base class. Finalize prints the ratio after the base report. Subclassing keeps all console formatting and flags as they are, and it avoids post-processing JSON output. With repetitions, ReportRuns gets the per-repetition runs and the aggregates. I keep only runs whose aggregate_name is "median" or empty. When both kinds arrive in the same call, the median comes later and overwrites the raw value. That is probably the order in which the library reports them, but I should confirm it. Without repetitions, the single run, which is the mean over its iterations, is what gets used. I match names by prefix with rfind(..., 0) because benchmark names can carry suffixes such as "/iterations:20".

Edge cases: a --benchmark_filter that excludes either benchmark leaves that value at 0, so the ratio line is skipped rather than dividing by zero. GetAdjustedRealTime is in each benchmark's own time unit, which is milliseconds for both, so the "ms" label holds. I need <cstdio> for printf. A quick check is to run with and without --benchmark_repetitions and compare the printed ratio with the console figures.